Compiling the per-person return sheets is slow. Every derived row of every person asks for the same few hundred field names, and today each of those names is formatted anew on every request. Make that lookup cheap so that compilation time stops growing with this repeated work.

Today S(row, column) builds "S" plus the row number plus the column letter with QStringLiteral and two arg calls every time it runs. It sits on the hot path of the derived rows' sources, and the set of distinct names is small. So most of that formatting and allocation is repeated work. Because the result is a QString, which is implicitly shared, I can keep each formatted name once in a cache and hand back a copy. Callers see no difference.

I key the cache on row * 256 plus the column taken as unsigned char, so every column byte gets its own slot. If row were ever negative, keys would still not overlap; row numbers are probably positive, and that needs no look. I use a thread_local QHash so there is no locking and no data race if compilation ever runs on several threads. The cache only grows, but it stays bounded by the distinct names the sources ask for. I need to add the QHash include. A test should check that S(301, 'B') still gives "S301B" and that repeated and mixed calls return the right names. The benchmark's dump mode can confirm that the return tables stay the same.